When a complex orbital is shown, its angular graph and its phase-coloured pictures colour by arg ψ, but nothing tells the reader which hue means which phase. A key is needed: a colour wheel of arg ψ, with its hues running anticlockwise from arg 0 at the right. In the graphs window it belongs in the top-right corner of the angular tab and should stay there when the window is resized. Real orbitals get no key, since their phase is only a sign and the wheel would mislead.

At present the graphs window builds the angular chart from the current subject and shows nothing else on that tab. GraphSubject has no idea whether the orbital is complex, so frmGraphs cannot tell when a hue key would apply. I'll add a Complex flag that frmMain::SubjectOf fills from the view's Setup.Complex. After BuildCharts shows the angular chart, it then shows or hides a key widget over angularView_. The picture overlays get the same information through OverlayChoice.ComplexPhase.

I could draw the wheel inside the chart as a series or a scene item, but that would tie it to the chart's own coordinates. A child widget named "phaseKey" is simpler: it sits over the view in pixel terms, it can be found by name, and it can be positioned again when the view resizes. It should reuse the same painting routine as the picture overlays, so both keys look the same.

The test should pin down several things. No key is visible for a real orbital, which covers both a missing widget and a hidden one. Switching to a complex subject makes the key visible inside the view's rect. Its right edge and top both lie within 20 pixels of the view's top-right corner. Its grab has more than 300 opaque, saturated pixels, so the ring is actually painted and not just an empty widget. After the window grows by 120×40 and events are processed, the key is still in the top-right corner. Switching back to a real orbital hides it again.